The benchmark compares our dump tool with the database engine's own text dump and with xxd on one large database. For each it reports wall time, text written, throughput and peak memory. On a large file the peak is mostly data, so it tells us nothing about the resident memory the program costs just by starting: its code and its start-up state. On small databases that fixed cost is most of the peak, and nothing measures it today. I want the benchmark to report the peak memory of dumping a small sample database, in text and JSON, against the engine's dump of the same file. That way a regression in our baseline footprint shows up.

Today BM_DumpVsEngine runs each tool three times on a large file and prints wall time, output size, throughput and peak memory against the engine's dump. There is also a measure of memory per tree node, taken from ResidentBytes while the database is expanded. All of these are dominated by data. Nothing isolates the fixed part, what the binary holds resident just by loading and initialising. That fixed part is what users see on the small files they dump most often. To measure it I need a small input. The sample data directory already has discuss.vlt, about 48 KiB, so I use that rather than generating a file.

I am adding a separate benchmark function, BM_SmallDumpPeak, rather than bolting rows onto BM_DumpVsEngine. That one is shaped around timing and throughput on a big file, and here only peak KiB matters. It reuses RunProgram, Run and Median. Peaks on a tiny file are noisy: the same program's peak moves by a few hundred KiB depending on the page cache, which is large relative to the value. So each tool runs five times, and the runs are interleaved round by round rather than back to back, so that cache state is shared evenly. The median is what counts. The loop still sits inside the usual for-state loop with Iterations(1), matching the existing benchmark. Output goes to a temp file keyed by the pid and is removed afterwards.

The tools are text dump, JSON dump, and sqlite3 with the .dump command. If DELVEX_DUMP_OTHER is set, a fourth entry runs another build of the dump on the same file, so two builds can be compared side by side. The ratio divides by the sqlite3 median, taken by index 2, which holds because the optional entry is only ever appended after it. sqlite3 gets a MiB counter but no ratio, since its ratio would always be 1. If any run fails, the benchmark skips with the tool's name and returns.

The header comment of the file needs a sentence describing this new measurement. What it should pin down is a stable ratio of our peak to the engine's on a small file, so that growth in our fixed footprint can be caught across builds.